The block model's type role hands QML a free-form string such as "paragraph" or "codeBlock". A misspelled comparison in a delegate fails silently. QML should instead get the block kinds as a real enum it can name, and the model test has to follow that change.

Today MarkdownBlockModel::data answers TypeRole with blockTypeName(b.type), which is a string. Delegates have to compare against literals, and nothing checks those literals. I am changing the role so it returns int(b.type). I am also making BlockType a Q_ENUM_NS in a Q_NAMESPACE, and exposing that namespace to QML under the name BlockKind through a foreign namespace. An alternative is to keep the string and write the names down in a comment. That still leaves typos undetected, and the enum gives QML checked names.

The model test still reads the role with toString. After this change it would get a number, so it has to follow. For the first check I compare toInt against int(BlockType::Paragraph). The data-driven rows already list kinds as names like "heading". Rather than rewrite every row, I convert the int back through blockTypeName before comparing. That keeps blockTypeName in use for tests and diagnostics. The QML delegates that match on the type strings probably need the same switch, and I still need to check them.